Printing today can only put the card's current working side onto sheets, one card after another, with no way to stop a long run once it has started. For double-sided and folded cards and the alignment sheet, a single page needs to hold both sides, some cards turned upside down, with cut and fold lines in any direction. A run should report each page before drawing it and be cancellable. A cancelled run leaves nothing printed and no PDF file behind. Afterwards the card must be back on the side it was on, and the views must not redraw mid-run.

Right now printCards clamps the settings, asks printPlacements for placements of doc.currentSide, and walks them. A placement flagged newPage triggers device.newPage(). Every card is drawn with drawCardSide using the width minus x and height minus y offsets. Cut outlines and a vertical fold line down the card's middle are added when the options ask for them. The working side is implicit in doc.currentSide, the title is always kPrintJobTitle, and the only exits are printer failures. That ties layout and drawing together. Any way of printing that mixes sides or turns cards would need its own copy of the begin, draw and end plumbing: calibration, output mode, resolution warning and failure handling.

I want to split the two. The pages become plain data: per page, a list of cards with side, rectangle and a turned flag, plus cut rectangles and fold lines as QLines. A runPrintJob function then draws such a job. printCards stays as a thin wrapper. It clamps the settings, turns its placements into pages with sidePages, runs the job and puts the clamped settings back into the result, so existing callers and the settings shown in the spin edits keep working. I prefer this to adding more flags to printCards, because each new kind of layout would keep growing that one loop.

Inside the run, a card on another side means calling doc.switchSide before drawing it. The run must hand the card back on its original side however it ends: success, printer refusal or cancel. A small RAII guard that remembers currentSide and switches back in its destructor covers every return path, alongside the existing CalibratedScale and OutputModeGuard. ctx.busy needs the same treatment. drawCardSide only sets it while it draws one card. Once a progress hook may let the event loop run between pages, views would try to redraw from a card whose side is flipping. So a second guard holds busy for the whole run and restores the saved value.

A turned card is drawn by translating to its bottom-right corner, rotating 180 degrees and drawing with offsets equal to width and height. That puts the card at the origin, and after the rotation it lands back within the same rectangle. Upright cards keep the old width - x, height - y offset form. drawFoldLine gains a QLine overload so horizontal folds are possible. The old x, y, h form forwards to it, so the preview and the calibration page are unaffected.

The progress hook is asked before each page with the 1-based page number and the total. A false answer abandons the document, which should mean nothing reaches a printer. Before relying on this I need to check that abandonDocument also removes a PDF file the run started, since the header will promise that. The result then reports cancelled with kPrintCancelledText. The order matters: the hook comes first, then newPage for every page after the first. A cancel before page three therefore never opens that page. Page counting also changes from counting newPage flags to simply counting drawn pages, and an empty job still ends the document cleanly with zero pages.

The test should build one page with an inside card upright and an outside card turned, plus a horizontal fold line. It checks that the colour boxes of both cards land at their rectangles offset by physOffX, and that currentSide ends where it started. Then a four-page job with a hook that stops at three pins down several things: the hook sees exactly 1, 2 and 3 with a total of 4, the result is cancelled with the cancel text, no PDF file exists, the side is restored, busy is false and the render mode is back to screen.